When a clerk allocates goods places for the entry row, the dialog is given the raw figure typed in the quantity field, not the quantity that actually moves in base units, and it shows no unit. Which stored line it belongs to depends on a session amend flag and on where the grid cursor sits. The dialog also opens empty even when the row already has places, and a cancel wipes the list. The dialog should get the right line, goods, base quantity and base unit. It should start from the row's current places and leave them alone on cancel.

Today ShowGoodsPlaces(viewFlag, warehouseId) does everything in one go. It refuses when the warehouse or serial is empty, builds the GoodsPlaceRequest from the form's fields, clears the member GoodsPlaceList, runs the dialog, and copies answer.items into GoodsPlaceList whether or not the clerk confirmed. For allocation the line key is currentLine only when session_.IsAmendLine is set and the grid has a row ≥ 1, and otherwise kNewLineKey. The quantity is Text("TxtSl") and the goods number is Text("TxtHH"). No unit name is sent, and request.items is never filled, so the dialog always starts blank.

That causes several faults. TxtSl holds the quantity in whatever unit the entry row uses, so the dialog can be asked to place the wrong amount. The amend flag and the grid cursor are two independent pieces of state, and neither one really records which stored line the entry row amends. Clearing GoodsPlaceList before the call throws away places the row already carried, and a cancelled dialog leaves whatever it returned sitting in the list. ReallocateLinePlaces depends on all of this too. It writes TxtSl, leans on AmendLine having set IsAmendLine, takes the goods number from TxtHH rather than from the line it read, and then flips the session flags back.

The entry row now holds its own value in entry_, so the plan is to split the work into three parts. GoodsPlaceRequestFor keeps the refusals and the field-based defaults and returns an optional request, nothing when refused. RunGoodsPlaceDialog takes a request and a places vector. It passes the vector in as the starting items and writes it back only on confirm. ShowGoodsPlaces keeps its name but takes the places by reference. When allocating, it overrides the request from entry_. The line key becomes entry_.storedLine if entry_.IsAmendment(), else kNewLineKey. The quantity is FormatNumber(entry_.BaseQuantity()), the unit name is facts.baseUnit, and the goods come from entry_.goods when HasGoods(), otherwise the TxtHH default stays. I could keep the member list and the session flags and just patch the quantity, but that leaves the line identity resting on shared mutable state, which is the root of the trouble. The split also lets ReallocateLinePlaces build its request directly from what it read: dh, line.hh, line.baseQty, and the base unit from ReadGoodsFacts when that lookup returns something. It no longer needs to toggle anything.

Viewing keeps its behaviour. The key and goods number come from the grid row when Row ≥ 1 (currentLine and column 2), otherwise kNewLineKey and TxtHH. ViewGoodsPlaces passes a throwaway empty vector. The save path copies entry_.goodsPlaces in and stores the result back only when confirmed.

A few edge cases need care. A refusal must return false before any dialog opens. An exception from the dialog shows the message, returns false and leaves places untouched. If ReadGoodsFacts finds nothing, the reallocation just sends no unit name. Goods that are not resolved on the entry row fall back to the typed number.

The other callers have to change with this. SaveLine and ReallocateLinePlaces stop reading GoodsPlaceList, and AmendLine stops setting the session amend and new-bill flags. Tests should check that allocating an amended row sends its stored line key, that a new row sends kNewLineKey, and that a non-base unit still sends the base quantity and base unit name. They should also check that existing places arrive as the starting items and survive a cancel or an exception. Viewing should still key on the grid row, and reallocation should send dh and line.hh.